The tests that need PNG and JPEG pictures each write them separately. The image-decoding test has its own in-memory PNG and JPEG encoders built directly on libpng and libjpeg. The catalogue test helpers have a second pair that writes straight to files, and the two pairs differ in detail, such as JPEG quality. I want one shared way for any test to produce encoded PNG and JPEG bytes, so the image libraries are only dealt with in one place. I also want the image-file tests tightened into fewer, clearer cases with more useful failure messages.

At present the image-file test includes jpeglib.h and png.h and defines two local encoders. EncodePng fills a png_image and asks libpng for the memory size, then writes. EncodeJpeg drives jpeg_compress_struct into a memory destination at quality 100 and copies the buffer out. Elsewhere, the catalogue test helpers carry WritePngFile and WriteJpegFile, which write straight to disk, the JPEG at quality 95 through a FILE*. That gives two copies of the libpng/libjpeg plumbing, and each test file pulls in the C image headers itself. This duplication is the need. Any later test that wants a picture would have to choose one of the two pairs or write a third.

I am moving the encoding into a shared support header, support/test_images.h, with test::EncodePng and test::EncodeJpeg returning the encoded bytes as a std::string. A string suits both callers. The catalogue test already has ScratchDir::Write taking a string, so it can call dir.Write on the result and stop needing a path-writing helper. The image test wants a std::vector<uint8_t> for DecodeImage, so I add a tiny local Bytes conversion. I considered keeping the file-writing pair and having the decode test read files back, but the decode cases want bytes in memory, and in-memory encoding composes with ScratchDir anyway. The shared functions should default to RGBA for PNG and three components for JPEG, with the format or component count as an optional last argument. The grey PNG and the single-channel JPEG cases still need that argument. The grey case still names PNG_FORMAT_GRAY, so the shared header probably has to keep including png.h for that constant to reach this file once its own include goes.

With the encoders gone, I also fold the tests together. The PNG and JPEG decode tests become one test that checks RGBA output for both formats, and the mip-chain and resampling tests become one. I check paired values with make_pair and make_tuple, so a single failure message shows the whole dimension set. ExpectPixel becomes a loop over four channels whose message names the channel as well as the coordinates. That is easier to read when one channel drifts.

The expectations themselves must not loosen. The PNG round trip must still equal the input exactly, alpha included, at 3 x 2. Grey PNG pixels must come out as equal RGB at 255 alpha. The 16 x 16 red/blue JPEG still loads through LoadImageFile with a tolerance of 8, and the flat grey 8 x 8 JPEG decodes within 2. The corruption test keeps its 32 x 32 PNG and JPEG sources, its damaged bytes at offsets 60 to 80, and its truncations. The mip chain still yields three levels for 4 x 2 and ten for 1 x 512, and NextPowerOfTwo still maps 3, 512 and 513 to 4, 512 and 1024.

One edge to watch is JPEG quality. The tolerances are applied to pictures from the local encoder at quality 100. Whatever the shared encoder settles on has to keep the block-aligned colour halves within 8, so I need to check this when I pick its quality. The catalogue test writes its JPEG at 64 x 32 and does not look at exact pixels, so it does not constrain the choice.

Beyond this file, the catalogue test's fixture has to switch to dir.Write with the new encoders. The helper header drops its libpng/libjpeg includes and the two writer functions, along with cstdio and cstring, which they alone used. The test build probably needs the new header listed wherever test support files are declared.